The OCR step sometimes reads a closed "8" as some other character. One case is an 8 whose two loops are drawn closed. These misreads corrupt numbers in the recognized text. The band reader should put the 8 back when the glyph's ink clearly shows one, as it already does for marked zeros.

In readBand, after rereadSmallLines, restoreMarkedZeros runs "while each word's glyphs still spell it", before restoreSpacesBeforeBrackets and respaceMonospaceLines change the spacing. A matching rule for eights belongs at the same point: it needs each glyph box to line up with its character, and it can use the same band, threshold and shapes. I am adding restoreClosedEights right after restoreMarkedZeros, with its own header.

The hole finding that MarkedZeros kept private (Cells, cellsOf, holesOf) now lives in GlyphHoles, with GlyphCells as the cell type. An eight test could probably count two closed holes stacked one above the other, but I still need to confirm the exact conditions the new rule uses. The glyph-drawing helper used by the tests moves into tests/text/DrawnGlyphs so both test suites can share it. The tests should check three things: a drawn eight misread as another character comes back as "8", a glyph with only one hole stays as read, and words whose glyphs do not match their text are left unchanged.